A new test suite for the simulated reader's events needs to run in every hand-over mode, with readable instance names like the existing event-thread tests. The naming logic lives privately in one test file. It should be shared so suites name modes identically without copying it.

The event-thread test file defines a local ModeName function that maps a TSyncMethod parameter to "ThreadSync", "WindowSync" or "None" by indexing an array. Both the EveryMode and HandedOver instantiations pass it as the name generator. A new simulated-reader events suite is parameterized over the same three sync methods. Copying ModeName there would leave two tables that could drift apart. So I am moving the function into the test_support helpers as SyncMethodName. That means the header needs gtest and the comport types for TestParamInfo and TSyncMethod. Then I am deleting the local copy and pointing both instantiations at the shared one.

The mapping still indexes by the enum's value. It relies on smThreadSync, smWindowSync and smNone being 0, 1 and 2 in that order, which is worth confirming in the enum. The test names for EveryMode and HandedOver should come out unchanged, so existing filters keep matching.